The RezKonv reader changes the meaning of lines our own writers produce. A range like "2-3 EL Mehl" becomes amount "2" with "(2-3)" tacked onto the text, instead of the range "2-3" as the amount. A description whose own text starts with dashes ("- -OR-", "- ------------") loses those dashes. Round trips through RezKonv should give back the same recipe.

Today the RezKonv reader keeps only the first number of a range as the amount and moves the range into the text in parentheses. So "2-3 EL Öl" comes back as "2", "EL", "Öl (2-3)". The amount should simply be "2-3", with unit and text untouched. That is what the writer had, and it is what the other formats carry back in the new round-trip tests. Other readers may have the same range handling; that still needs a look. A text-column line like "4-5 carrots", with nothing before column 19, must stay text only.

For description lines, the reader strips every dash and blank after the leading dash. That suits RezKonv's own "-- fein gewürfelt", but it destroys a text that has dashes of its own, such as a divider or "-OR-". I'll give description lines their own helper, beside DropDashesOfIngredient, instead of reusing that one.

The rule is this: after the writers' "- ", the rest stays as it stands. After a dash with no blank, everything up to the first other character goes, as now. The reader still returns "- " in front, so "- -OR-" comes back as "- -OR-" and "- ------------" stays whole. "-- fein gewürfelt" must still give "- fein gewürfelt". "3 Essl. -- davon abteilen" stays an ingredient whose dashes go. The tests pin these cases and the changed range expectations in the three-writers fixture.